Starting and quitting the program does several unkind things. On a first start it creates a Documents folder in the user's home when there is none. A badly named input file (one with no dot in its name) kills the whole program, and the settings are lost. Stored numbers the window cannot use, such as a quorvalens count of 40000, are taken as they are. Wanted: a missing Documents folder is left alone and home is used instead; an input error shows one message and the program keeps running; unusable stored or typed values fall back to their defaults; recent files are remembered between runs.

Today a first start with an empty store creates home/Documents when it is missing and makes it the working folder, the window title and the dialog's start folder. Writing into someone's home just because our program started is wrong. The new rule is narrower: use Documents if it is already there, and otherwise use the home folder itself. The first-start test therefore has to check that no Documents folder exists afterwards, and that the current path, the title "Tessimor - " plus the home path, and Dialog().InitDir() all point at home. The existing-folder case gets its own test. That test makes the folder before Start() and expects it to win.

The same change alters the minimized-exit expectation. The stored Path at exit is now the home path, because with an empty store nothing creates Documents any more. I need to look at any other test that assumed the folder appears by itself.

The input-error path is the bigger change. Choosing a file named "no-dot-in-this-name" through cmdInputFile currently calls the platform's end-program hook, and the process dies without shut-down. The existing test pins that down: endProgramCalls is 1, and no ini file is written. For a file-name mistake that is far too harsh. The user loses every option typed in the session. I want the error to show exactly one message and return to the window, so that a normal Exit still runs shut-down and stores the options. The replacement test checks that endProgramCalls stays 0 and that one message is recorded. It then types 6 into txtQuorvalens, exits, and reads 6 back from the store. Exiting and reading the stored value, rather than only checking the message, proves the program really carried on.

Value checking is the third part. A store holding txtQuorvalens=40000 or txtMinWidth=1e9 currently goes into the boxes unchecked, and the run then works with numbers it cannot handle. Start-up should replace any stored value the window cannot use with that option's default: 2 for txtQuorvalens and 128 for txtMinWidth. A legitimate value such as chkSpacePad=0 must still be read as it is, so the test covers that case too. Shut-down has the same problem from the other side. If the user types a number the run would refuse, such as 32767 or -40000, storing it would only bring the bad value back at the next start. Shut-down should keep whatever start-up gave for those options, while still saving ordinary edits; txtTranChar changing to "*" is the control case. I will not hard-code the limits in the test beyond these examples. The range rules probably belong in one place shared by the window and the settings code, so start-up, the run and shut-down agree on them.

Recent files are being added to the File menu, and their entries need to persist. The settings code should read RecentFile1 through RecentFile8 right after LineEnds and before Path. keysAreReadAndWrittenInTheirOrder records every read through a RecordingStore, so its expected list has to grow by those eight keys in that position. Shut-down should still return no error with that store.

In the tests, the class declaration needs the new slots: the Documents-folder case, the renamed input-error case and the default-values case. The old inputErrorEndsTheProgramWithoutWritingAnything goes away. The fake platform's message list and endProgramCalls counter are enough to check the new input-error behaviour.